Decoding a coded still does more work and holds more memory than it needs to. Every AVC or AJC decode builds the full-size decoded planes even when the caller only writes the picture to a file and throws them away, as the command-line decode does. The AJC decoder also converts the bitmap to planes and back just to undo quantisation. Each output bitmap is separately encoded into a byte buffer before writing. Decoding and compressing should be lighter in time and memory, while the decoded files and returned pictures keep exactly the same pixels as today.

Right now decodeAvcPicture always moves its enlarged planes into the returned DecodedPicture. decodeAjcPicture turns coded.bitmap into planes, runs dequantisePlanes with coded.multiplier, converts back to a bitmap, and then builds planes again from that bitmap. So every caller pays for full-size planes, even decodeStillToFile, which only writes the bitmap to target and returns a name. DecodeAvcFile and decodeStillToFile also call encodeBitmap into a temporary Bytes buffer before handing it to writeOutputs, so the file exists twice in memory.

I'll add a keepPlanes argument to both decoders, defaulting to true in the header so existing callers behave as before. decodeStillToFile passes false. DecodeAvcFile keeps the default because it returns its picture. For the AJC path, the coded bitmap holds whole-number samples, so dequantising is just a fixed 256-entry byte mapping. I'll build that table with dequantiserTable and apply it with mappedBitmap, with no plane round trip. Planes are only made from the result when they are wanted. I prefer this to simply skipping the final planesFromBitmap, because the main cost is the float round trip itself. For writing, I'll pass the bitmap straight to writeOutputs, which probably encodes it itself, instead of pre-encoding.

Other code has to follow. The AVC and AJC compress paths get overloads that take a document or a source QImage, and they pass document.wantsDecodedPlanes down. The plane-writing helper, the AVC compress path and the JPEG experiment switch to the bitmap form of writeOutputs, and the sequence encoder uses the codeHalfSize overload that takes a bitmap. The writeOutputs entry type now has to carry either bytes or a bitmap, so its other callers still need a look.

The risky edge is AJC equivalence. The table must match exactly what dequantisePlanes followed by bitmapFromPlanes gave, including rounding and clamping at 255 for large multipliers. A test should compare the old and new AJC bitmaps over every byte value and a range of multipliers. It should also check that planes are empty when keepPlanes is false and present by default, and that the written files are byte-identical to before.